When a window closes while a page call is still running (a long command, say), the pending reply keeps WebKit's script context alive. A late answer then builds values for a page that no longer exists. Closing a window should settle every unanswered call so that later results go nowhere.

Today each page call holds a PageReply in a shared_ptr. It refs both the WebKitScriptMessageReply and the JSCContext until the last reference dies. When the command finishes, it builds its JSCValue in that context whether or not the window is still there. The window's destroy handler only clears bridge.window, so nothing ends calls that are still in flight. The context therefore stays held past the page, and a late answer may be what finally releases it.

I want the BridgeTarget to track calls as weak_ptrs, so it never extends a call's life, and I add drop_unanswered_calls for the destroy handler to call. Dropping a call answers it with an error, which needs no context, and then releases both refs. Afterwards open() is false and any later answer does nothing. PageReply must leave the anonymous namespace so the header can forward-declare it. Expired weak_ptrs have to be skipped, and calls already answered still just release. A test should close a window while a command is running, then check that its late completion sends nothing and creates no value.